Replacing the whole settings tree currently accepts any JSON value, including an array, a number, a string, a boolean or null. It writes that value to disk, and every later typed read then fails. The caller also gets no sign of whether the write succeeded. A non-object root should be refused and the current settings kept. The caller should learn whether the replacement was stored.

Right now setJsonMainTree takes the lock, assigns the tree, marks it loaded and calls intern_writeJsonSettingsFile, and both return void. A caller, probably the REST service the executor is about to start, can post a bare array or number. That value then becomes the root on disk and in memory. The typed getters walk the tree from an object root, so a root that is not an object breaks them all.

I check isObject() before taking the lock. For a non-object root I log an error, leave the tree and the file untouched, and return false. I'm not coercing the value into an object, because the caller should see the refusal. The write helper changes to return bool: false when the temp file cannot be opened, otherwise !failed. setJsonMainTree then passes that result on. The test should cover array, number, string, bool and null roots. For each one it should check that the call returns false, the file bytes are unchanged, a stored int still reads back, and the failure callback is not called. It should also check the log message and that a valid replacement returns true.